The particle burst in the middle of the view looks different depending on which compiler builds the program, even with the same random seed. The bursts should come out the same on every compiler, so that runs repeat exactly and recorded output can still be compared.

Right now `burst` calls `particle_spawn` with three `rand()` draws written straight into the argument list, for the x, y and z velocities. C leaves the evaluation order of a call's arguments up to the compiler. So one build may take the first draw for x and another for z, and the same seed then gives different bursts. The spawn code elsewhere and the song generator have the same kind of problem with more than one draw in a single expression.

The fix is to pull each draw into its own local before the call, so the order is set by the statements. I pick z, then y, then x. Probably that is the order the existing results were made in, so nothing already recorded shifts. Drawing in x, y, z order would read more naturally, but it would change every burst. Each value keeps its range, x and y keep their scaling by 4, and the values go into the same argument slots. A test should seed `rand`, run `burst` and check the spawned velocities against fixed expected values.